When the COM wizard runs and the INI file cannot be written, because its directory does not exist, the port and parity it tries to record are dropped silently. The user believes the settings were saved. The wizard should instead show the standard "profile not saved" message box, naming the file and the system's reason, and then carry on normally.

Running the wizard without a device writes the port and parity into the INI file when no key was there before. The existing test covers a writable file and checks that `ini.Value("PORTS", "COM3")` matches the slave path. That write does not seem to surface any failure. If the target path sits under a missing directory, the values are lost and nobody is told. I want the failure reported through the application's usual message box rather than by a custom dialog, so it looks like every other profile-save error. It should use the `AFX_IDP_PROFILE_NOT_SAVED` prompt, formatted with the file path and the `strerror` text for the errno. The write path probably needs to check the result of the profile write and call that message box once. I still need to see where the wizard's profile writes live and whether port and parity share a single write or would each report separately.

The test builds a `FakeApplication` whose INI path is the real INI path with ".missing/Taliso.INI" appended, so the parent directory does not exist. It clears recorded message boxes, cancels the wizard dialog, and expects `DoModal` to return 0. It then expects exactly one message box, with help id `AFX_IDP_PROFILE_NOT_SAVED` and text equal to the formatted prompt using the path and `strerror(ENOENT)`. Asking for one box pins down that the two values do not produce two separate reports. The test needs CWinApp.h for the prompt id and <cstring> for strerror.